Planes and bombs are still placeholders. A plane never takes off on the hazard draw, never moves or draws, and the developer launch clicks do nothing. In this sliding file, a bomb lifted under a touch leaves no crater, and rotating a box with bomb marks leaves them unturned. The plane and its bombs should actually play as designed.

In this file, LiftSprites clears BombGoOn when a touch lifts a bomb, but it draws nothing where the bomb was. The crater draw exists only as a comment. RotateBox turns fall marks through RotateFallMarks, but its BombBits branch is empty, so bomb craters on a rotated box keep their old orientation and are not redrawn. Now that a bombs module exists, I include its header and call it directly. LiftSprites calls DrawBomb at CurFlyX/CurFlyY with CurBombPoint, using a named crater-frame value instead of the bare 2 from the comment. RotateBox calls RotateBombMarks(g, x, y), which mirrors the fall-mark call. The comment passed a cell as well, but the call that matches RotateFallMarks is simpler, so I use that.

The plane pieces land with this work. BeginMoveStep and DrawFlyingSprites call MovePlane and DrawPlane. HazardDraws calls PlaneTakeOff. The developer clicks launch a plane when none is flying and set BombRate to 2. Take-off now draws three random numbers, so the clock test's script has to grow. Tests should pin down that a lifted bomb draws its crater and that rotation turns the bomb marks. The rotation test should also check that CurEntDir still advances.